The basin-check helpers each take the whole DesignState, even though each one reads only a few of its parts: the downstream canal and profile, the chute, the basin, the jump, or the discharge. Their signatures don't show what they depend on. They can't be called or tested with just the pieces they use, and a reader has to scan each body to learn which fields it touches. Each of these helpers should take only the state it reads. The results of the chute and inclined-drop basin checks must stay exactly the same.

Today downstreamEnergy, completeTrapezoidalRow, chuteEndFlow, gridBasinRow and basinNotes each take a const DesignState& and reach into it. downstreamEnergy reads s.downstream for the normal depth and section area, and s.profile.OutletElevation for the energy level. chuteEndFlow reads s.chute for the reach count, slopes, bed elevations, width, side slope and Manning n, and it reads s.profile.DropStartElevation for the bed at the end. gridBasinRow uses only s.Discharge and s.basin.Type. basinNotes uses s.Discharge, s.jump and s.basin. completeTrapezoidalRow needs s.basin for the floor elevation and the grid type, and it passes s on to downstreamEnergy.

The problem is not a wrong result. The whole-design parameter hides each helper's real inputs. Every one of them can read anything in the design, so a test or a second caller has to build a full DesignState to exercise a small calculation. The section helpers elsewhere in the project are moving the same way: upstreamCanal, downstreamCanal and chuteReach are being narrowed to the sub-states they read. I want this file to follow that pattern.

I'm narrowing each signature to the exact sub-states it reads. downstreamEnergy takes a DownstreamCanalState and a ProfileState. chuteEndFlow takes a ChuteState and a ProfileState. gridBasinRow takes the discharge as a float plus the BasinState. basinNotes takes the discharge, the JumpState and the BasinState. completeTrapezoidalRow takes the BasinState, the DownstreamCanalState and the ProfileState, so it can forward the latter two to downstreamEnergy. I considered a small bundling struct, or keeping DesignState and only documenting the fields used, but neither makes the dependency visible at the call site. Passing sub-states by const reference costs nothing. The discharge goes in as a float because DesignState::Discharge is read that way and rowDischarge already takes a float.

The edge cases are the ones already in the bodies, and they must come through untouched. chuteEndFlow still treats a reach count outside 1 to 3 as zero reaches. In that case the flow leaves at the critical depth and the bed at index 0 becomes the drop start elevation. It still swallows a CalcError and returns no depth. basinNotes still adds the no-basin note first, or else the "not feasible" notice from chosenTypeNotFeasibleNotice, now handed the jump and basin directly. gridBasinRow still marks noBasin from basinChosen on the basin type. The jump-length step in completeTrapezoidalRow still runs only when y1 and y2 are present and there is a basin, and it now reads the grid from the basin state.

chuteBasinCheck and inclinedDropBasinCheck keep taking the full DesignState, since they are the entry points. They hand out the pieces as s.chute, s.profile, s.basin, s.downstream, s.jump and s.Discharge. That covers the precomputed ends array, the notes, the per-row setup, and both calls to completeTrapezoidalRow with their different TrapezoidalFactor values. Any other caller of these helpers in the project would break to compile, so I still need to search for other uses. They are probably file-local.

The values must stay the same, so a test should pin the full ten-row sheet and the verdict notes for one chute design and one inclined-drop design, and compare them before and after. The cases worth including are a chute with ReachCount 0 or out of range, a design with no basin chosen, and a chute row whose reach step fails. Those exercise the branches where passing the wrong sub-state, such as upstream instead of downstream, would change a cell or a note.